The test fixtures each build their own headless backend steps by hand whenever a modal window has to be left by a button. That boilerplate is repeated across many test files and hard to read. These scripted exits should read as one short, shared idiom, so that the tests stay consistent and easier to maintain.

In the Cov fixture, Editor() creates a platform::headless::Step, sets its kind to Click and its target to "frmAlgo.cmdFinish", and pushes it onto the backend. It then answers the "Just so you know" message box. The Bayesian fixture, the collation tests and the bivariate plot tests repeat the same pattern, sometimes with a preceding Call step. The plot tests already have a shared helper, plottest::WhileOpen, in the plots support header. It takes the backend, the window name, an optional action to run while the window is open, and the button that closes it.

I will include "../plots/PlotTestSupport.h" here and reduce Editor() to a single call: WhileOpen(b, "frmAlgo", {}, "cmdFinish"). The empty action means no Call step is queued. That matches today's behaviour, where only the click is queued, but I still need to check that the helper pushes nothing for an empty action. The message-box answer stays the same and follows the click. The Cov tests should still run to the end with no steps left pending, which confirms the queued order did not change.